The HTTP client tests each pick their own waiting limits: 10 seconds here, 20 or 60 there, a ten-second wait inside a server handler, and one loop that gives up after a fixed number of turns, not after a set time. These limits are unrelated guesses. On a slow or loaded machine some of them are too tight and the tests fail for no real reason, and no single place sets how patient the suite should be. Every wait in these tests should use one shared, project-wide time budget, so the suite waits the same way everywhere.

Right now each test in this file that waits for the main loop calls runUntilIdle with its own number. Most pass 10. The transport-failure test and the reply-ordering test pass 20. The oversized-body test passes 60. The "/first" handler in the ordering test blocks on a condition variable with wait_for and a fixed ten seconds. The prepare-step test turns the loop up to 10000 times with a 1 ms sleep between turns. None of these numbers says anything about the test. Each is a local guess at "long enough", and the last is not even a time: it counts turns, so how long it really waits depends on how long each runPending call takes.

I want one budget. The project now has a shared deadline helper in tests/support, and other suites are already switching to it. In the UI tests the explicit 30, 5 and 20 second arguments to spinUntil and screenUntil go away, so those calls fall back to a default. Here I include TestDeadline.h and pass TestDeadline::kSeconds wherever runUntilIdle takes a number of seconds. The suite then has one value to adjust when a slow environment needs more time, and no test is stricter than the rest by accident.

The two waits that are not runUntilIdle calls need deadlines, not durations. For the condition variable I switch from wait_for to wait_until with TestDeadline::fromNow(), so the handler's limit comes from the same source. For the prepare-step loop I drop the turn counter. The loop takes a deadline once, at the start, and runs while started is false and steady_clock::now() is still before that deadline. That makes the bound a real wall-clock limit. It also means fromNow() has to give a steady_clock time point, which I need to confirm in the helper.

The per-request timeout in the body-cap test, the 60 passed to get() for the bodies server, is something else. It is part of the request under test, not how long the test waits, so it stays as it is. The same goes for kCap and the statusCode and body checks. Only the "how long do I give this" values change. The predicates and assertions around them keep their meaning: runUntilIdle still has to return true, and the outcome counts and thread checks stay the same.

There is one edge I want to think through. In the ordering test, the handler's deadline starts when the "/first" request reaches the server. That is slightly after the test itself begins waiting in runUntilIdle, so the handler could in principle outlast the loop's budget by a little. In practice the "/echo" reply arrives quickly, secondDelivered is set, and the handler returns long before either limit. If it never arrives, the test fails either way, so the small offset does not matter. Something similar applies to the transport-failure and body-cap tests, which used to get 20 and 60. Whether the shared value covers them depends on what kSeconds is set to, and I should check that it is not shorter than what those cases realistically need.

These are tests already, so what they must keep pinning down does not change. The outcome arrives on the main loop and never inside the call. Replies arrive in the order they come. Bodies past the cap fail as too large. A prepare step runs off the main thread. A failing multi call ends the requests it affects. What changes is only that every wait in the file is bounded by the same budget, so a stall fails the suite in one predictable amount of time and not in a scattered set of guessed ones.